A teacher can only replay or compare one recorded drive at a time. They should be able to point the batch tool at a folder of students' recordings and get every drive replayed and compared against the built-in driver. The result should be one class page that ranks the students by fuel use.

Today main dispatches --replay and --compare by passing a handful of individual fields from the options (replay or compare path, dir, report, charts, and json for a replay) into ReplayCommand and CompareCommand. The options are gaining --out, --in-place and --class. The out and in-place settings decide where a replay's result files go, so threading every new field through those signatures would keep growing the argument lists. I'll pass the whole Options instead. That means the declarations and bodies of ReplayCommand and CompareCommand must change to match. They probably live in the batch replay and compare headers, which still need a look. The compare code also loses its own temp-copy helper, so that logic likely moves elsewhere.

For --class, I dispatch to lessons::ClassCommand with the options and the path of the tralvik-batch-draw program, located beside this one via ProgramBeside. The class command can then run each recording in its own process. Its check comes after replay and compare, so those two keep precedence. A test should give a folder holding some .rec files plus other files, and pin down three things. Only .rec files are picked up, in sorted order. Students are ranked by fuel, with drives that have no result last. An empty --class value is rejected with "needs a file name".